Two things go wrong when the configuration wizard saves.

First, a new configuration can be saved while another file replaces the database file. The save lands in the old file. The file now at the path can then keep the new id's counter row with no configuration rows under it. That leftover should be given back, the same as when a New is abandoned.

Second, a setup read from an instrument can fail to save with a Retry offer. The message says Retry only saves, but in that case the send follows the save. The message should say that Retry does both.

In RunWizard, kModeNew draws an id inside the Write with g_Archive.OwnNewID(idProgramma) and saves the rows under it. If a DatabaseError escapes, StoreOfferingRetry catches it, shows DatabaseRetryText(e, outcome) and offers Retry. For most failures the store is one transaction and nothing of it remains. A Replaced failure is different. The rows went into the file that was replaced and, as the comments say, the New itself is done. But the file now sitting at the path may hold the drawn id's counter row with nothing under it. Nothing cleans that up today.

Only the kModeNew branch knows that an id was drawn and which counter it came from. So I catch DatabaseError right around that Write. When the kind is DatabaseFailure::Replaced, I call g_Archive.GiveBackNewID(idProgramma) and then rethrow, so StoreOfferingRetry still reports the failure exactly as before. GiveBackNewID may not be able to release the id at once if the database holds on to it. In that case it probably lets it go with a later write; its behaviour still needs a look. Putting this in StoreOfferingRetry instead would mean passing mode and id knowledge into a generic retry loop, and the Modify and Instrument branches draw no id. Other failure kinds roll back with the transaction or leave no file at the path, so they need no give-back.

For the Retry text, DatabaseRetryText already takes a RetryOf in its three-argument form, and RetryOf is gaining SaveAndSend with its own ending, kTextRetrySaveAndSend. StoreOfferingRetry takes a RetryOf parameter and passes it through. RunWizard passes SaveAndSend for kModeInstrument, because there the save of the read setup is followed by the send, and Save for the other modes. The header declaration of StoreOfferingRetry must change to match, and any other callers need a look so they pass the right value.

Tests should cover two things. The first is a New save during which the file at the path is replaced: the box still shows the Replaced failure, and the file left at the path has no stray counter row for the drawn id. The second is an instrument-mode save failure whose kind offers Retry: its text should end with the save-and-send wording. A New or Modify failure should keep the plain save ending.